When the game is stopped by timeout(1) or a session manager, the same stop request often arrives twice almost at once: first to the process, then to its process group. The duplicate counts as a second signal and kills the game before its save finishes. Both copies should count as one request, so the game saves and ends cleanly. A genuine second signal, sent later, should still end the game at once.

The handler, OnTerminationSignal, sets requested on the first signal. If requested is already set, it calls _exit(128 + signal) straight away. That rule is too blunt. timeout(1) signals the process and then its group, so the game receives two signals almost together, and the second one ends it before the save. This is probably also why the packaging test expects status 124 instead of the game's own clean exit. My fix is to have the handler note the time of the first signal with clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe and unaffected by wall-clock changes. A later signal ends the program only if at least kSameRequestMs (1000 ms) has passed since then; otherwise the handler just returns. I am putting that threshold in the header next to the class, and I am updating the header comment to match.

The elapsed time is computed in milliseconds from tv_sec and tv_nsec. A negative nanosecond difference is fine, because it folds into the seconds term correctly. A test should fork children that raise SIGTERM twice: with no pause and with a 50 ms pause, the child should survive with Requested() set; with a pause longer than the threshold, it should exit with 128 + SIGTERM. The packaging test should use --preserve-status and expect 0, with the saved options file present afterwards.